When one GDT file carries several patients and a later patient's order fails after an earlier one has completed, the file is kept and never retried. A retry would order the earlier patient a second time, because nothing records which patients of a file are already done. I want each order tied to a stable place: this file, these exact bytes, this patient's position. Then whoever completes orders can record that and skip what is done when the same file is handled again. The handling should also report when it has finished with a file, and should treat resumable, uncertain and refused order failures as distinct outcomes.

Today `handle_gdt_file` passes the order callback only a `PatientData`. The callback cannot know which file a patient came from, which bytes were read or where the patient sits in them. So the handling plays it safe. In the abandonment table, a first patient that completes followed by a second whose order is `AbandonedBeforeSample` yields `Kept` and not `Retry`. Retrying would re-order the first patient. The only mappings are `AbandonedBeforeSample` to `Retry` and everything else to `Kept`, so a resumable failure, an uncertain one (the request went out but no readable reply came back) and a refusal all look the same.

The cause is that an order has no identity across handlings. The reading code already reads the file once and parses those same bytes, first structured and then flat, and the comment there says what is deleted is exactly what was read. That gives a natural key. A digest of the bytes, together with the file path and the patient's index, identifies the same order the next time the same bytes are handled, because the same bytes give the same patients in the same order. I'll wrap the caller's callback so each patient is handed on with that place, counting as patients go out. I'm choosing this over keying on patient number or file name alone, because those can legitimately repeat across different files or within one.

The counter has to behave the same in both readings. The flat reading only runs when the structured one failed to parse, so no patient has been handed on yet and its single order is position 0. If the digest cannot be computed, the place carries no content. I'll log a warning that the file's orders cannot be journaled rather than fail the handling. A failed read also leaves the content empty.

The handling also needs a way to say it is done with a file, so the journal entries for it can be ended. I'll add a third callback taking the optional digest. It should fire once when the handling is finished with the file, probably when removal succeeds or finds the file gone or replaced. That is why `remove_handled` should report whether it is done. It must not fire when an order is abandoned and the file stays for a resume, or the next handling would lose the record of what already completed.

With places in hand, the abandonment mapping can follow the last order's outcome. `AbandonedResumable` maps to `Resume`, `Uncertain` to `Uncertain` and `Refused` to `Refused`. For two patients where the first completed, the second's outcome becomes the file's: `Retry`, `Resume` or `Kept`. Whoever completes orders is then responsible for journaling the first and skipping it. The caller that runs handlings needs a journal and must wire both callbacks, and that side still needs checking. Every existing test lambda that completes orders must take the extra `OrderPlace` parameter.

The tests should pin down several things. In a two-patient file, each place carries the path, the digest of exactly the written bytes, and positions 0 and 1. The done callback is told that same digest exactly once. A flat file whose order is abandoned as resumable gives `Resume`, one place at position 0 with the flat bytes' digest, and no done notice. The abandonment table should cover each new outcome for a single patient, and before-sample, resumable and plain abandonment for a second patient after a completed first. The fixture records places and done notices alongside the orders.